When a report save is stopped half-way, for example by a crash or power loss, it leaves a half-written file behind. In Export/ that is a "name.tf-new" file; in Print/ it is a hidden ".name.pdf.XXXXXX" file. These files stay there forever and confuse users looking in those folders. On start-up the program should clear away exactly these leftovers and leave every other file untouched.

Today writeExportFiles writes into Export/ through the file_io helpers, which stage each file under the fileio::kTemporarySuffix name. PdfFile builds its PDF under a hidden name in Print/, and it hard-codes "/Print" when it works out its folder. If the save never finishes, nothing ever deletes the staged file. loadLeague already tidies up after interrupted work with recoverInterruptedWrites and removeUnfinishedBackups, so I will add a report cleanup next to them. Report files can simply be made again, so there is nothing to recover, only to delete. To keep PdfFile and the cleanup in step, I will move "Print" into a shared kPrintFolder constant beside kExportFolder and use it in PdfFile too.

The matching has to be narrow. In Export/, I delete a regular file only if its name ends with the temporary suffix and is longer than the suffix. In Print/, I delete a file only if its name starts with a dot and its last ".pdf." is followed by exactly six characters. That keeps a plain ".hidden", "notes.pdf.a1B2c3" without a leading dot, and the finished .pdf and .csv files. A missing folder or any filesystem error is just ignored. The test should write both strays and a set of look-alikes and unrelated files. It then runs loadLeague and checks that only the strays are gone and the others still hold their contents.